When a script runs a command sequence over a file list, one bad entry passes unnoticed. An INPUT that fails, or an output that cannot be written, goes by without naming the listed file, and nothing at the end says how many entries failed. Listed names longer than the 80-column field are silently cut. Text placed right against the "@" (a folder before it, an extension after it) does not join the name, because of the blank in front of listed names. Each failed entry should be named as it fails, and the script should go on with the next name. At the end a count and list of failures should appear, and the session should report failure.

Today NextScriptLine replaces "@" with CurrentListName up to its last non-blank column. That slice starts at column one, so it keeps the leading blanks that ReadListName allows (the first non-blank may sit anywhere up to column 5). "dir/@.dat" therefore becomes "dir/ name.dat", which splits into two tokens. ReadListName also stores the name with rio::fixed at kLineWidth, so a longer listed name is truncated before anything can notice. StartScript reads its two names with RefuseName and cmdtext::NextToken into an 80-character buffer. A pass through the script lines has no notion of success, and EndScript says nothing about what went wrong.

I'll make each pass through the lines an entry. When ScriptLineIndex is 1, NextScriptLine closes the previous entry and opens a new one. Opening records the current FailedWrites count and clears the pass name. The first "@" of the pass sets passName to the trimmed listed name. When an entry closes, it counts if it has a name, or if the script uses no names at all. It failed if something marked passFailed, or if FailedWrites has grown since the pass began. A failed entry is logged at once with its name, or with the script name when there is none. It also goes into failedNames and sets entriesFailed, which the session end can turn into status 1. ReportEntries closes the last entry, prints the "N of M" summary and the failed names, and resets the counters. EndScript calls it, and so does StartScript when a new script replaces a running one, so the old script's results are not lost or mixed into the new one. SkipScriptEntry lets the command loop drop the rest of a failed entry: it marks the pass failed, rewinds to line 1, asks for the next name and sets passMade. Its callers, probably around INPUT failure, still need wiring and a look.

For names I stop truncating. ReadListName keeps the whole name, with a width of at least kLineWidth. The substitution uses the name trimmed on both sides. NextScriptLine records the listed columns, from at+1 to at plus the name length, into the LineCut as listedFirst and listedLast. NameAt can then treat a word that contains the start of the listed name as running to the first blank after it. That keeps a folder prefix and an extension suffix glued to the name. It is also how a name with blanks stays whole. I considered widening the command line instead, but commandLine is still cut to kLineWidth. An over-long name is refused where it is used, through TakeName, rather than silently shortened.

StartScript switches to TakeName(s, line, pos, NameUse::kRead). It distinguishes refusal (nullopt) from absence (empty), so the "Name for script file required" and "Name for file list required" messages stay. I also keep listPath and scriptPath in ScriptState as opened, which probably lets other code compare output names against them.

Edge cases: an entry's failure is judged only when the next entry opens or the script ends, so ClosePass is guarded by passOpen against double counting. A script with no "@" still counts its passes as entries. A replaced script reports before `started` gains the new path. EndScript on a script that never opened a pass reports nothing. The summary prints only when failedNames is non-empty.

Tests should pin down several things. A list with a missing file should log one "Script entry failed" line naming it, then "Script entries failed: 1 of N" with the name, then a nonzero session status. "dir/@.ext" should resolve to a single name. A listed name longer than 80 characters should be refused, not cut. An unwritable output should mark its entry failed. Replacing a script mid-run should report the old script's entries.